In the in-memory VM, the idle hook (which lets the peer act while a receive waits) can be entered again from inside itself. When the hook's own code does a probe or receive, the hook fires again and nests. The hook's own receives should not trigger it. Separately, a timed receive from the master that can no longer get a message should report the limit, not PvmSysErr.

Today `mem_recv` calls `m.idle()` directly: once for a non-blocking probe, and in the `while` loop for blocking and once-only receives. `memvm_run_idle` calls it the same way. If the hook runs peer code that itself receives, that inner `mem_recv` calls the hook again, so the hook nests inside itself, possibly without bound. I will put a guard flag, `in_idle`, in `memvm_rec` and route every call through one `run_idle` helper. It returns false when there is no hook or when we are already inside it, sets the flag around the call, and clears it afterwards. Guarding each call site separately would repeat the check and invite one being missed, and `memvm_run_idle` must share the same guard. Inside the hook, a probe then just tries `mem_take` and returns 0 when it finds nothing. A blocking receive leaves the loop at once and goes on to whatever follows it.

Because `memvm_run_idle` now returns false inside the hook, `recv_from_master` probably reaches its "nothing can come" branch more often. When a limit was given, the caller asked for a timed wait, so an empty `msg_nrecv` there should return 0. It should return -14 only when no limit is set. Tests should check that a hook doing a probe and a blocking receive runs only once per outer call. They should also check that the flag is cleared, so the outer loop still calls the hook again. Finally, `recv_from_master` should return 0 with a limit and -14 without one when nothing arrives.